Enumeration schemas, the {"allOf": [enumeration, {"$ref": Number}]} shape, are built by hand in two places: once for enumerations from the data-type dictionary and once in the schema generator's data-type-definition path. If the two copies drift apart, enumerations get described differently depending on where their values come from. Both should produce the same shape from one definition.

Today enum_definition_schema fills a struct with "enum" and "options" from a UaEnumDefinition. If that conversion fails, it uses empty vectors for both. It then wraps the result in an allOf with a {"$ref": kNumberReference} entry. UaSchemaGenerator::generate_data_type_definition builds its own enumeration struct from enumList and options and repeats the same number, allOf and schema construction inline. The wrapping is the shared part; only the source of the values differs. So I am declaring enumeration_schema in this header. It takes the enumeration struct by value and returns the allOf schema. enum_definition_schema becomes a caller of it, and keeps its empty-"enum"/"options" fallback so that behaviour stays as it is.

The generator then passes enumeration_schema(std::move(enumeration)) straight into insert_or_update. Taking the struct by value lets callers move into it without copying. A test should confirm that both paths produce the identical allOf structure. That includes the empty-values case, which still yields empty "enum" and "options".